The camera can only be positioned or aimed from a vec3 or a game object. Tools need two ways to shift it by an offset. One moves just the eye so the view swings around a fixed target. The other slides eye and target together so the viewing direction stays. Component-wise calls for placing and aiming would also help.

Right now Camera offers place(vec3) to set pos and aim(const GameObject&) to set target from g.pos. Shifting the view by an offset means reading pos, adding to it and placing it again. Shifting without turning means doing that to both pos and target by hand, and a caller could easily forget the target. I'll add place and aim overloads that take three doubles. Then I'll add two distinct operations, each in a double-triple and a vec3 form. pan changes only pos through vec3::add. move adds the same delta to both pos and target, and the vec3 form just forwards to the triple so the logic lives in one place. The header comments will state the pan/move distinction, since the names alone are ambiguous.

up is never touched, so the test should check that it keeps its y of 1 after pan and move. It should also check that pan leaves target unchanged while shifting pos.x, and that move shifts pos.z and target.z by the same amount.